The contract tests for destinations repeat the same setup in two places. Both ArquivosApagadosPorForaNaLista and ArquivoSobrescritoPorForaNaLista first send two DADOS archives through the destination and then change copies behind its back. Each test builds the names, the local folder, the contents and the sending loop by hand. The two copies can drift apart, and every new test of "changed behind the destination's back" would have to paste the block again. I want that starting state defined once in the fixture, so these tests read as the one thing they check.

Right now both tests in the ContratoDestino fixture start the same way: IniciaServidor, Configura with Origem set to /dados/DADOS.FDB, then Cria. After that each one declares its own QStringList of two names, DADOS-01-06-2024-0100.bkp.zip and DADOS-15-03-2024-1200.bkp.zip, and makes a local folder with PastaTeste(dir, "enviados"). Each then loops over the names. The loop writes the i-th file with the first 1000 * (i + 1) bytes of `conteudo`, sends it through `destino->envia` with a SemProgresso, and asserts the status is ok, printing `s.texto` on failure. After the loop the two tests differ. One removes the files from the peer with Tira, and the other overwrites the first one with Poe. Both still use `enviados` later, to name the files they tamper with.

The duplicated block is the setup, so it belongs in the fixture next to Cria and ConfereFalha. I'll make `enviados` a const member QStringList, because the tests must keep indexing it after sending. The loop becomes a void member that takes a Destino reference. It has to return void because ASSERT_TRUE inside a helper only works in a void function. It also takes the Destino explicitly, not by calling Cria itself, because each test owns its destination and goes on using it for the listing checks.

The catch is that ASSERT_* in a helper returns only from the helper, so a failed write or send would let the test carry on against a half-prepared peer. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops where it used to. I'm choosing this over making the helper return a bool and asserting on it. That would lose the per-file message carrying `s.texto`, which is the useful part when a send fails. The local folder can stay a local variable inside the helper, since neither test reads it afterwards. Putting `enviados` in the fixture is harmless for the other tests, which simply ignore it. I'll also add a comment on the member saying what the helper leaves behind, namely two archives where the i-th holds the first 1000 * (i + 1) bytes of `conteudo`, because the overwrite test depends on those sizes differing from its junk payload.

Nothing else needs to change. Each test keeps its own IniciaServidor, Configura and Cria calls. What they do after sending stays as it is: the Tira and Poe checks against `GetParam().guardados(recebidos)`, and the listing assertions. `conteudo` must still be long enough for the second slice, as before, which I should confirm where it is defined.

This is a pure test refactor, so the thing to verify is that behaviour is unchanged. Both parameterised tests should pass for every destination exactly as they do now. A send failure injected during setup should still abort the test with the destination's own message, rather than going on to misleading listing assertions.